Reading a PDF writes a temporary `.bbox.html` file next to the PDF and deletes it afterwards. This fails when that directory is read-only, can leave stray files behind, and lets two readers of the same PDF collide. PDFs whose path contains a single quote cannot be read at all. PDF reading should work for any path without touching the PDF's directory.

Right now `PdfLesen` builds `pfad + ".bbox.html"` and runs `pdftotext -bbox` through `std::system`, wrapping both paths in single quotes. If the command succeeds, it reads the file with an `ifstream` and removes it with `std::filesystem::remove`. So the function depends on being able to write beside the input. Two calls on the same PDF share one temp name. A `'` in the path ends the quoting early and breaks the command. I want `pdftotext` to write to stdout (`-` as the output argument) and to read it through `popen`. That removes the file, the `<filesystem>` and `<fstream>` includes, and the cleanup step. I quote the path by wrapping it in single quotes and turning each embedded `'` into `'\''`, which handles every character the shell could see.

I read the output in chunks with `fread` into the existing `stringstream`, so the regex parsing that follows stays untouched. If `popen` returns null, the function returns empty. If `pclose` reports a nonzero status, it also returns empty, as a failed `system` did before. Tests should cover a path containing an apostrophe, a PDF in a read-only directory, that no extra file appears afterwards, and that a missing PDF yields an empty result.